Saving a purchase or a supplier note, or removing a product from the list, only checks whether the product code still exists. A product can be removed and its code handed to a new product while an editor, till button or list still holds the old one. The save then goes through and books stock against the wrong product, and the removal deletes a product the operator never saw. Such saves and removals should be refused with a message that names the product the operator saw and the product that now holds its code. Tills should report the same case in the same words.

Today `holdProducts` in this file takes a list of codes. It asks the store-level `holdProducts` for the set of codes still present and refuses only when a code is missing. `remove` locks the product row with a bare `SELECT 1 ... FOR UPDATE`, so it cannot tell whether the row it locked is the product the list displayed. The cause is that codes get reused. A code that still exists no longer proves it is the same product, and the description is the only thing the caller holds that shows which product it meant.

So the store-level `holdProducts` will return code-to-description pairs instead of a set. The wrapper here will take code-and-description pairs plus the set of codes already on the stored document. A line whose code is on the stored document is exempt from the description check. My guess is that this keeps a renamed product from blocking a re-save of an existing document. For any other line, a description that differs means the code was taken, and the save is refused with a shared message built by `CodeTakenRefusal` and marked as not saved. `remove` gains an optional shown description. It reads the description under the lock and refuses when a row exists whose description differs. When no description is passed, it keeps its old behaviour. The till uses the same message helper, so the wording stays the same across the app.

Callers must change too. The purchase save will gather the stored codes from CFExt. The supplier note `undoStored` will report the codes of its stored lines. The list's removal needs to pass the description it displays, and that still needs a look. Tests should pin down a few cases. A reused code is refused on a new line but accepted on a line already stored. A code that is missing still gets the "foi removido" message. A removal with a mismatched shown description is refused before `removalRefusal` runs.